The settings the host sends to the box are declared several times over. The decoder, the audio model and the frame codec each keep their own copy of input_sel, the output routings, the group routings, mute and the rest. The names and byte order can drift apart between these copies. I want one shared definition of the settings and their wire order, used everywhere. Frames sent to the box must stay byte-for-byte the same.

Today Parcer declares its own uint8_t members for every setting except crc_errors_reset, from input_sel through mute. Audio repeats the audio subset. The frame codec has a separate Settings_values struct, and build_settings_frame puts each byte by hand, with if-branches for model 430 and model 431. The box simulator points member pointers at frame::Settings_values. Parcer also has private decode_430 and decode_431 helpers that probably fill these fields per layout. Every copy has to agree by hand, and a new setting means edits in four places. I'll move the fields into a shared header as Audio_settings and Format_settings. Parcer inherits both, Audio inherits Audio_settings, and Settings_values with its wire order lives there too. Inheriting keeps the field names the models already use, so the slots and the decoding code stay the same. Parcer's decode helpers go away, so the per-layout decoding probably moves elsewhere. Where it lands still needs a look.

Building the frame then becomes a table of layouts: 430 sends every setting, 431 starts at the group routing, and an unknown device sends no identifier. One loop over the wire order builds all three. Because the box side has to read the same layouts, I'll also add a parser for host frames and tests that round-trip them. Those tests should pin the exact bytes for all three layouts. They should also check that crc_errors_reset goes only in the 430 frame, and that an unknown device id falls back to the layout with no identifier.